A receive that the server cuts short can still count as a success. If the data connection closes early, or is reset, and the server then replies 226, the old local file is replaced by a partial one and no error is raised. Three other cases also need fixing. Listing sizes near 2^63 must not overflow when they are added up. A server that lists a folder inside every folder must not keep the walk going without end. An ASCII download must still succeed even though its size changes with line ends. In every failing case the old file should stay untouched, with no temporary file left behind.

Today `fetch` writes each chunk into a `QSaveFile` and sets `received` from the progress callback. Once `runDataCommand` returns, it commits. It never compares what arrived with what the server announced. A transfer that stops at 100000 of 200000 bytes and is closed with 226 therefore ends up in place of the user's file. `remoteSize` also returns 0 when SIZE fails or cannot be parsed, so "size unknown" and "size zero" look the same. The fix needs a real "not announced" state: `remoteSize` should return an optional, and `RemoteFile` needs a flag saying the size was given. Then a binary file whose announced size differs from the count of bytes sunk can fail with `kErrDataConnection` before the commit. I will count `received` in the sink itself rather than trusting the progress value. ASCII stays exempt, because CRLF to LF conversion changes the length.

A `QSaveFile` can also miss a write that failed inside its buffer, for example on a full disk. So I flush and check `error()` before `commit()`, and cancel the write if anything went wrong. The other test file covers that path with a small tmpfs. Here I only care about the remote side.

For the scripted server, a `bool complete` is no longer enough. I need three endings: close, reset after the data, and leave it open. An enum `DataEnd` with `Close`, `Reset` and `Open` fits this. The existing `connectionEnds` test passes `false`, which becomes `DataEnd::Open`. The server also has to answer SIZE, RNFR and RNTO from `files`. That way the SIZE row exercises the real SIZE path, and the reset row can override SIZE with 502 to remove the announced size.

The reset row has no size to compare against, so the size check cannot catch it. The error has to come from the data path noticing the RST. I still need to confirm that `runDataCommand` treats a reset as a failure rather than as end of data. The huge row lists two files of 9223372036854775000 bytes each. Adding those for the total must not overflow, which UBSan would report, so the planner's sum needs saturating or checked arithmetic. Each file then fails the size check anyway.

For the endless listing, `Planner` gets a depth limit, `kMaxDepth` of 64, and throws `kErrProtocol` when it is reached. The server-side handler answers 550 after 100 LISTs, so a walk that never stops still ends and the test fails cleanly instead of hanging. With the limit in place I expect exactly 65 LIST commands: the starting folder plus 64 nested levels. The test pins that count so that an off-by-one in the limit shows up.

One data-driven test, `receiveFaults`, covers the cases through both `ReceiveFile` (size from SIZE) and `ReceiveFiles` (size from the listing). Each row sets a fault and the expected error code. The test then checks four things:
- The error code matches the row.
- The local folder holds only `big.bin`, so no temporary file remains.
- The file still reads "old" on failure, or "a\nb\n" for the ASCII row.
- The client is back in `kIdle`.